A collage card in the print editor goes blank once the viewer frees the picture of an entry it no longer shows, if the file has since been deleted or replaced. The card should keep showing the picture it had when it was first loaded.

Today card_picture looks at image->picture and, when it is empty, calls load_native on the file. The viewer hands the editor the same C_Image objects it keeps for its own entries, and release_far_pictures clears their picture when they scroll far away. After that, the editor's next paint reloads from disk. A missing file gives nothing, and a replaced file gives the wrong picture. I don't want the viewer to stop releasing memory, and I don't want to copy images when they are handed over. Instead the editor keeps its own strong references to the bitmap and the gif, paired with a Weak pointer to the image. When the image comes back empty, I put the held picture and animation back on it before falling back to load_native.

Entries are only recorded after something actually loaded. paint_sheet prunes entries whose image no card shows, the same way it already prunes frames_. destroy_hook clears them too. The test creates a BMP, shows it on a card, calls release_far_pictures, deletes the file, repaints, and expects the card centre to still be red.